Some declarations in the cabinet interface header run past the project's line-length limit, notably OutputFile::WriteAt and CabinetSystem::CreateOutput. The same kind of formatting drift appears in the related source files. Bring them in line with the formatter's output so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this header, the pure virtual OutputFile::WriteAt and CabinetSystem::CreateOutput are each declared on a single line, and both lines are too long for the column limit. The other declarations nearby, such as SetAttributes and SetTimes, already fit. I will wrap the parameter lists so the continuation lines line up under the opening parenthesis, which is how the formatter would emit them. Signatures, comments and the order of members stay exactly as they are, so no overrides or callers are affected.

This is one formatter pass across several files. In the host implementation, the decoder and the cabinet reader, long lines get wrapped, short function bodies are joined onto one line, and trailing comments are realigned. I will check that HostOutputFile::WriteAt still matches the base signature. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing for these files.